When a kept (prepared) query statement runs again, the result dataset works out from scratch where each result column is copied from, byte for byte. It casts each table's provider and searches the table's fields for every column, even though the columns and the open tables are the same as on the last run. This repeats work on every re-run of a statement that is executed many times. That mapping should be reused while nothing it depends on has changed. It must still be worked out again whenever the columns, the row source or the result table change.

Today PrepareRawColumns resets RawSources_ to one empty TRawColumn per field on every call. It then walks the fields, skipping aggregates, computed columns and those with a negative SourceFieldNo, and casts each table's provider. For every column it scans the bridge's internal fields for the matching FieldNo. None of this depends on the row being filled, only on the field list, the row source and the tables behind it. So a statement that is kept and run again redoes the whole search each time for the same answer.

I plan to remember what the mapping was built for: the address of the TResultSetFields and the RowSource_ at the time. On entry, if both match and RawSources_ still has Fields.Count() entries, I return at once. Otherwise I clear the remembered owner first, so a half-built mapping is never taken as valid. A generation counter is the other option, but it would need bumping at every site that touches fields. Keying on the field object and the row source is cheaper. I still reset the cache on the paths that rebuild the table, InternalOpen and CreateResultSetTable, and give callers a ForgetRawColumns hook for when they remake the columns in place at the same address. Which callers do that still needs a look, because a reused address with new contents would otherwise serve a stale mapping.

One edge case changes behaviour. Right now a table whose bridge exists but whose cursor is closed is simply skipped. If I cached that result, the column would stay non-raw even after the table opens. So a closed cursor marks the pass incomplete, and only a complete pass is remembered. A missing bridge still just skips the column; that cannot improve later, so it does not block caching. The loop is still bounded by GetInternalFieldCount as well as Fields.Count().

Tests should pin down several things. Running a kept statement twice gives identical rows. A column whose table was closed on the first run is copied raw once the table is open. Switching the row source or recreating the result table makes the mapping get worked out again. After ForgetRawColumns, changed columns are mapped afresh and not taken from the old mapping.